Nothing end to end pins down how a database failure reaches the daemon's clients. When an insert hits a duplicate key or a query finds its table gone, the HTTP front and the request/response front should both answer with the short translated error text only, such as "duplicated key not allowed" or "table not found". The database server's own wording should appear only in the statement log. Without a check on the running daemon against a real database, a change could start leaking raw server messages to callers, or could lose the log line operators rely on, and nobody would notice.

The daemon probably maps driver errors to a small set of translated texts before they reach a front. The HTTP front wraps them as "服务器内部错误: …" with status 1. The requester front answers ArchiveVideoReq without a message, and a failure there should come back as an id of 0. The handler also logs lines like "archive video failed, err:…". Unit tests can check pieces of this, but only a run against the shared database shows what a real server error turns into at every exit. So I want a lifecycle test that starts a daemon on a fresh database and provokes two kinds of failure.

For a duplicate key, I archive one video, then create a unique index on the videos table's archived column. Every archive row shares that value, so the next archive insert must collide. Each request uses a different udp source URL, so any failure comes from the index and not from some other duplicate check. The window starts an hour ahead, so nothing actually records while the test runs. For a missing table, I drop videos and ask for id 1 on both fronts.

The test should pin down several things. The exact HTTP body must carry the translated text. The requester must still answer, with {"id":0} for the archive. The log must contain the full "archive video failed, err:duplicated key not allowed" and "get video failed, err:table not found" lines, with their trailing newline. The statement log must still contain the server's "Duplicate entry" text, so the translation has not thrown that detail away. Since log writes may lag the reply, I use WaitForLog with a timeout rather than checking the log straight away.

For cleanup, the database is created per test under a unique name. A small guard object drops it in its destructor, so a failed ASSERT partway through does not leave it behind. Setup steps use ASSERT, because a missing database, daemon or requester makes the rest meaningless. The answers themselves use EXPECT, so one run reports every front that misbehaves. The requester's reply to GetVideoReq is only required to arrive, because I do not know its exact failure shape yet and want to check that separately.